Test helpers still read the global MIDI channel from a static on Key_Piano_Module, and they reach the session through MidiSession::current(). Once the channel lives in a session owned by the core, the NRPN expectations the tests build will drift from what the code actually sends. The helpers should take the channel from the same session the code uses.

This header's nrpn helper builds the four controller messages of an NRPN: 99 and 98 carry the number split at 128, and 6 and 38 carry the value split the same way. The status byte is 0xB0 plus Key_Piano_Module::MIDI_CH. That static is the old home of the global channel. Related test code now sets the channel through testCore().midi.MIDI_CH, for example 4 in the generator fixture and 5 in the edit-road test. So an expectation built from the old static would no longer match what the session sends.

I'll include FreshCore.h and read testCore().midi.MIDI_CH, the same way the matching helper in the other fixture does it. The split arithmetic stays as it is. The Key_Piano_Module include stays too, since other parts of this header probably still need it. The edit-road GlobalChannelIsUsed test sets channel 5 and checks the four messages. That test should show that the expected status byte follows whatever channel testCore reports.